The text helpers that turn our UTF-8 literals into the program's legacy Chinese encoding are named as if the encoding were GBK, and test messages call rejected bytes "not valid GBK". The encoding in use probably reaches further than GBK: the tests already round-trip text such as an emoji, which GBK cannot hold. The misleading name invites wrong assumptions about which characters survive a round trip. The statement builders, the management-password code and their tests should all say GB18030 wherever they encode or decode, with unchanged behaviour and unchanged SQL text.

In this file the statement builders hold fixed Chinese table and column names, such as 员工, 系统 and 管理密码, plus the refusal reason 只能填写数字, as UTF-8 literals. Each goes through `gbk` before being joined with the caller's text. Caller text is already in the legacy encoding, so `quoteText` and the number fields are appended without conversion. `checkNumber` builds its `Refusal` from the converted field name and message. The code is correct. Its name says GBK while the encoding it produces is probably GB18030. The tests point that way: they expect `readText` to return a converted "a😀", and GBK has no code for that character.

I'm renaming rather than adding a second helper alongside `gbk`. Keeping two names for one conversion would let code drift between them and keep the false name alive. So every caller moves to `gb18030`, and the decoding side becomes `gb18030ToUtf8Lossy`. In this file that means `checkNumber`, `passwordUpdateStatement`, `employeeDeleteStatement`, `employeeUpdateStatement` and `employeeInsertStatement`. The longer name pushes the update statement past the line limit, so its concatenation reflows. The order of pieces and every literal stay exactly as they are. Outside this file I still need to cover the management-password code, the SQLite tests and the statement tests, including the "not valid GB18030" message. I'll also search the rest of the project for leftover `gbk` uses, because a missed one will fail to compile once the old name is gone.

On edge cases, the fixed literals here are ordinary CJK characters and ASCII. Those encode to the same bytes whether I call the encoding GBK or GB18030, so no generated SQL changes. Validation is untouched: `isPlainNumber` still sees converted input in the tests, and full-width "１" is still refused. Empty IDs still pass through for SQLite to handle.

The existing tests are the right pins. `statementOf` decodes the built statements back to UTF-8 and compares them with exact strings, covering the full update and insert text, the doubled quote in the password update, and the "refused: ID只能填写数字" reason. The storage-class test that expects the converted emoji checks that the encoding really is the wider one.